Skew detection computes a projection profile at many candidate angles, and each pass visits every ink pixel of the page one at a time. On dense or heavily inked pages this makes deskewing slow, even though neighbouring ink pixels in a row nearly always land in the same pair of bins. I want the projection pass to cost roughly per stretch of adjacent ink in a row rather than per pixel. The variance it returns must stay equal to the plain mask-based calculation up to rounding, and the reported ink count must not change.

Today the collector stores the ink as bare column indices per row. The rows holding ink are listed in `rows`, and `rowStarts` marks where each row's columns begin in `columns`. `accumulate` walks every stored column. For each one it computes t = x·sine + y·cosine, floors it, and splits the pixel's unit weight between bins f−lo and f−lo+1 as 1−r and r. It already holds back the low and high sums while consecutive pixels share a floor and writes them out when the floor changes. That saves bin writes, but the floor and fraction work is still done once per pixel. Text and rules come in horizontal streaks, and sine is small near the angles that matter, so nearly all pixels in a streak share a floor. The per-pixel work is therefore mostly wasted.

My plan is to store each row as runs of adjacent ink columns, each with its first and last column, and keep a separate pixel counter so `count()` still reports pixels. Pixels arrive left to right, row by row. `add` extends the open run when x is one past its last column, otherwise it starts a new run. `endRow` closes the run so a run never crosses into the next row. I also want `rowStarts` seeded with 0 in the constructor, which removes the empty-checks that `endRow` and `finish` carry today. An empty row still adds nothing, because the run count equals the last start.

In `accumulate`, t is linear in x along a run, so if the floors at the two ends match, every pixel in between has that floor too. The fractions then sum in closed form: high = sine·Σx + n·(base − f) and low = n − high, with Σx = (first+last)·n/2. When the end floors differ, I fall back to the per-pixel loop for that run only. I considered splitting a mixed run at the exact column where the floor changes. That adds boundary arithmetic that is fragile in floating point, and such runs are rare at small angles, so the fallback is simpler and keeps the result correct.

The existing hold-back of bin sums is still useful across runs, because neighbouring runs in a row often share bins. I will pull it into a small helper that holds the pending bin index and its low and high sums, flushes when the bin changes, and flushes in its destructor at the end of each row. That replaces the duplicated flush code that now sits both inside the loop and after it. A pending bin of −1 means "nothing held", as it does now. This relies on f−lo never being negative for real ink, which `profileRange` is presumably meant to guarantee.

The struct and its comments in the header have to change to describe runs and the pixel counter, including the note on `projectionVariance` about how weights are combined. `inkPointsOf` probably needs a look to confirm it calls `add` in increasing x within each row and calls `endRow` for every row.

Tests should check that `projectionVariance` matches `calculateVariance` within a tolerance across a range of angles, including zero and negative sines where t falls along a run. The masks should include long runs that cross a bin boundary, single-pixel runs, gaps of one pixel, and runs touching the row edges. They should also check that `count()` equals the number of ink pixels, and that empty rows and a fully empty mask still give well-formed `rowStarts` with one more entry than `rows`.